When a stage emitter is replaced from the library, the curve graph can still point at a track of the emitter that was just deleted. After a replace, the graph should show nothing until the tree's selection sets it again, so it never uses freed data.

ReplaceStageEmitter asks for the replacement's name and then calls context.undoViews.DeleteCurrentEmitter(0) before inserting the new emitter at the same index. Nothing touches app.m_graphKeys or app.m_graphPropertyId. If the graph was showing one of the old emitter's tracks, m_graphKeys keeps pointing into that emitter's m_tracks after it is destroyed, and the next paint or edit reads freed memory. I could try to point the graph at the matching track of the replacement, but the new emitter may not have the same tracks. The tree's selection already sets the graph again afterwards. So the simplest correct step is to clear both fields, m_graphKeys to empty and m_graphPropertyId to -1, just before the delete.

In the existing undo-group test I set m_graphKeys to &StageEmitter(1).m_tracks[2] and m_graphPropertyId to 2, then call Replace(0). The test should check that HasGraphKeys is false and that the id is -1, and it keeps the undo-kind checks as they are. Whether other delete paths clear the graph the same way still needs a look.